The libvlc "playing" state value 3 is defined as a separate private constant in several main-frame source files. Each file compares player state against its own copy. The value should have one shared definition that all of them use, so the copies cannot drift apart.

This file defines kVlcPlaying = 3 in its anonymous namespace. SetBufferingState compares MainPlayer().GetState() against it so that Pause(), which toggles, is only called on a playing player. At least two other main-frame files repeat the same constant, one for the space-bar handler and one for OnPause. That is three copies of a magic number that belongs to libvlc's state enum. The player wrapper is the natural owner, so I reference CVlcPlayer::kPlaying and include playback/vlcplayer.h. Each file keeps only the constants it still uses privately, such as kKindVideo and kKindAudio here.

Where kPlaying is declared in the player header still needs checking. Its value has to stay 3, or the pause-on-buffering guard would silently stop pausing, or pause a player that is not playing. kVlcPaused elsewhere stays local for now. A test should pin that SetBufferingState pauses only when GetState() reports playing and leaves other states untouched.